Composing a flame frame costs far more than the flames need. Every frame, each layer's whole coverage buffer is cleared, each flame's full bounding box is blended in, and colouring runs across the full width of every row a layer reaches. Yet a flame is narrow at its tip and leaves the corners of its box empty, so most of that work touches empty pixels. Since composing runs for every frame of the animation, this wastes CPU. Frames should cost roughly in proportion to the area the flames actually cover, and the composed images must stay exactly the same.

Today `FlameSprites::compose` sizes `m_coverage` to one byte per pixel per layer and zero-fills each layer's slice on every frame. For each flame it intersects the mask's rectangle with the frame and blends every pixel of that rectangle into the layer's shape. It records only a top and bottom row per layer. The colouring pass then walks every row: it writes the bottom layer across the full width, or zero-fills rows outside that layer's range, and for each upper layer in range it composites across all `w` columns. The only thing that limits the work is the vertical extent. Everything horizontal, including empty mask corners and the gaps between feet, is processed anyway.

The information that fixes this is static per mask. A mask is drawn once per layer and step and then reused, so I can scan each row once, at draw time, for its first and last nonzero byte and store that column range with the mask. For this I end the painter first, so the pixels are final before I read them. At compose time each covered row of a mask then blends only its own columns, clipped to the frame. I also record that range as a span for the layer's row. Flames of one layer overlap their neighbours, so each row's spans get sorted and merged, with touching spans merged too. That way colouring never composites a column twice. Spans that clip to nothing, including fully transparent mask rows, are skipped.

The second cost is clearing. I could keep the full `std::fill` per layer, but that is exactly the area-proportional work I want to drop. Instead I make the coverage buffer zero between frames. I reassign it with zeros only when its size changes. After a span's pixels are coloured, I clear just those bytes. This only works if everything `unite` writes lies inside a recorded span. It does, because the blend range and the pushed span are the same clipped `[from, to)`. A bounding-box approach per layer would be simpler, but it would still cover the empty corners that motivate the change.

For the inner loops I pull the mask union, the bottom-layer colouring and the over-compositing into small functions over `__restrict` pointers with a plain count. That gives the compiler aliasing-free loops it can vectorise. The previous inline loops indexed through scanline pointers that might alias. The output row is still zero-filled across its full width first, because pixels no layer covers must be transparent. Layer 0 uses the colour-in form and later layers use over, so the maths per pixel matches the old pass.

The header needs a `Span` pair type, a per-row span vector in `Mask`, a per-layer, per-row `m_spans` store, and `<utility>`. The comment on `m_coverage` should say it holds every layer and stays zero between frames. `std::sort` needs `<algorithm>` in this file, which I should check is already included. The extra memory is one pair per mask row plus `layers * h` small vectors, which are cleared, not freed, each frame.

A test should compare composed frames against a straightforward reference composite, pixel for pixel, across several cases: flames overlapping within a layer, flames clipped at every frame edge, and multiple layers. It should also compose a sequence of frames with changing placements and a change of target size, to catch coverage left behind by a missed clear. A mask row that is entirely transparent should produce no span.